Several test and CLI source files in the interchange area have drifted from the project's formatting style. Lines run past the configured column limit, long string concatenations inside EXPECT_EQ and EXPECT_TRUE are wrapped in ad hoc ways, some one-line loops and if statements overflow, and a few tests list their own header among the other includes rather than first. Reformatting these files to match the formatter's output keeps formatter checks from flagging them. It also stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change at all.

The CLI interchange tests build long expected messages inline. Examples are the "Club Data has been Restored from Backup." prefix combined with the kept-files path, the "Backup Restoral failed" text with a missing or invalid file path, and the reset question with its "(use --yes or --no)" hint. As written, several of these go past the column limit or are wrapped where the formatter would not put the break. The same holds in the club files, club data and club export tests, and in the subcommand registration for backup, restore, reset and undo-restore. Nothing is broken at runtime. The files simply do not match what the formatter produces.

I want this to be a pure reformat, so I will let the formatter's own choices settle each break rather than hand-tuning them. When a call's arguments do not fit after the open parenthesis, the formatter moves them all to a new indented line, as in EXPECT_TRUE( and EXPECT_EQ( here. Otherwise it breaks after the first argument so the whole string expression sits on one continuation line. Single-statement for and if bodies that overflow go onto their own line. I could shorten messages or pull paths into locals to fit the limit, but that changes test text, and the point is that the asserted strings stay identical character for character.

Includes get reordered in the related test files. Each test's own header, such as interchange/club_files.h and interchange/club_export.h, goes first in its own group. The remaining includes are sorted, which puts store/whole_files.h before support/ledger_fixture.h. This follows the main-include rule, and it is harmless because those headers should already be self-contained. Probably worth confirming they still compile when included first. The reset subcommand's lambda collapses onto one line, and the undo-restore description moves so the call fits.

The edge case to watch is string literals. I must not split or join any literal in a way that alters its contents, including escaped quotes and the trailing newlines. No new test is needed. The existing tests passing unchanged, together with a clean formatter check over these files, shows the reformat was faithful.